Today the GUI's conversion start code does two jobs itself. It wires the encoder's task events into the run through guarded lambdas, and it hands the encoder and thread count to the progress window, which starts the run and reports when it has finished. The headless converter and the tests do the same wiring in their own ways. I want the run to follow the encoder's events on its own, with the window only displaying it. Completion handling should hang off the run, not the window. Tearing down the UI must not leave a live run calling a destroyed encoder.

Right now StartRun creates a ConversionRun and queues the rows. It then builds an engine::EncoderEvents whose TaskProgress and TaskFinished lambdas each check a QPointer to the run before forwarding, and it installs them with encoder.SetEvents. The FormConverting window receives the run, the encoder, the folder and the thread count. The window becomes the run's parent, and window->Start() kicks things off. The completion sound and notice hang off FormConverting::runFinished. So the window sits between the run and the encoder, and every host has to duplicate the event plumbing.

The run's own code is moving to own this. Plan now bumps a generation counter, clears encoder_ and goes through SetState. The tests post encoder events through an EventQueue poster, as the headless converter does. That means the GUI can stop building EncoderEvents entirely. The run is started with run->Start(encoder, threads). FormConverting shrinks to taking the run, the folder and the parent, and the comment records that the window owns and shows the run. I considered keeping runFinished on the window. But the sound and notice are about the queue ending, so I connect to ConversionRun::queueEnded and keep q as the context object. The handler touches this object's notice and outputFolder, so it must die with either side.

One edge case: the window is deleted via deleteLater on finished, but the UI can be destroyed while a run is still live. The run now talks to the encoder directly, so ~ConversionUi must delete d_->progress before anything else goes. progress is presumably a QPointer, so it is null once the window is gone. FormConverting's constructor and its header need updating to match. Tests should pin that queueEnded fires once per run, and that destroying the UI mid-run makes no encoder calls afterwards.